Model descriptions have no way to say that a file is a text file, not a header-array file. The `file` statement accepts only `file NAME old|new`. Users need to mark text-form files, and the table of file forms has to show them as text. Any malformed variant must still be refused with a clear usage message.

Today `file` in the Parser requires exactly three words, and the third must be "old" or "new". It then pushes a two-field entry onto m_.files, with the name and whether the file is old. So a file has no notion of form, and the table arrays can probably only report everything as header form. I want an optional fourth word, exactly "text". That keeps existing model files valid and avoids a separate statement. I'm rejecting a bare flag elsewhere because the form belongs with the file's declaration. Any fourth word other than "text" must fail, and so must more than four words. The usage message becomes "file NAME old|new [text]".

The file entry struct needs a third field for the text flag. The code that builds the FLFM table also has to change so it emits "t" for text and "h" otherwise; that still needs a look. Tests should check that "file IN old txt" is refused with the new message. They should also check that a mix of text and non-text files yields FLFM "t","h","t", with FLTP unchanged.